Right now only the region-style code in COCREditor knows the nine character type classes of region styles (S F Y H K X W L B) and how to map a record's type letter to one. Other code that needs the same classification would have to copy the letter table and the loop. The classification should be defined once, next to the character record helpers, so every caller gets the same order and count.

At the moment, COCREditor::GetRegionStyle holds a local table "SFYHKXWLB" and a counts array sized with a bare 9. For each record in the region it loops over the nine letters and bumps the count for any letter that matches. The class order is what turns classIndex into a meaningful value, yet it lives only inside that method. I want the letters, their count, and a lookup that returns a record's class index to sit in the header beside TypeLetter and IsVertical. The lookup returns -1 for any letter outside the set, so a caller has to check for that before indexing.

A linear scan over nine entries is fine, and it behaves the same as the old loop because the letters are distinct. The index it returns must equal the old c. I'll make the editor size classCounts by the count constant and only increment when the index is not negative. Tests should check that each letter maps to its own position, that a letter outside the set gives -1, and that the vertical bit has no effect on the result.